The app has no settings screen that QML can reach. Users cannot open settings (for example, to pick an audio device or check for updates) from the UI. The settings screen's controller and its sections should be available to QML the same way the other feature screens already are.

Right now exposeAppEntriesToQml hands QML the providers for live, metronome, songs and export, each through QmlEntries::expose. Nothing from the settings feature is in that list, so QML has no way to reach a settings controller or build its sections. The settings feature itself has probably been written elsewhere, but it stays unreachable until it is registered here. I'll include settings_screen_controller_provider.h and settings_section_factory.h. Then I'll expose settingsScreenControllerProvider and settingsSectionFactoryProvider next to the existing entries, following the same pattern rather than inventing another registration path.

Other parts of this work touch nearby code. The test registry gains a fake URL launcher, and the scripted device service can now hold a listing until it is released, probably so tests can see a settings section while it is still loading. The root controller also gets a desktop update dialog host. A test should check that QML can resolve both settings entries. It should also check that a section stays in its loading state while the device listing is held.